When a download finishes, the driver does two avoidable things. If the last progress step is reached on the pass that finds the work done, it queues an extra task-file save just before the stop saves anyway. It also sleeps a full pacing interval before ending. The download should end promptly and save only once.

Today runningPass bumps `saved` and calls taskManager.saveTaskFileLater whenever info().percent / 10 exceeds `saved`, whatever state the download is in. On the final pass the percent usually jumps to its last step just as the work runs out. That queues a background save on the saver's thread, and the stop sequence then writes the same file right after. After handing out tasks, the driver also always calls signals_->workerDone.waitFor(kDriverPace). So when the last worker has just been recycled, it idles for the whole pace before the next pass notices there is nothing left and stops.

I'll gate both on the same liveness check: taskManager.hasUnfinishedTasks() or pool_.hasBusyThreads(). If neither holds, the progress save is left to the stop, and the wait is skipped so the next pass ends the download at once. I'm not dropping the periodic save itself, because mid-download saves still matter for resuming. Because `saved` isn't bumped on that final pass, I should confirm that the stop path really saves unconditionally. A test should check that finishing leads to exactly one task-file write, and that the download doesn't linger for kDriverPace after the last segment completes.